The order code has no namespace. OrderData, OrderRow-based order records, OrderRequisites, ReadOrderRequisites and OrderSheet sit in the global scope. The other domain modules already live in their own namespaces (statistics, cars, clients, references). The order module should be brought in line, so that its types and functions are reached through an orders qualifier, as the rest of the code does with its modules. The order spreadsheet tests must keep building and passing afterwards, and their behaviour must stay the same.

The order spreadsheet test builds orders through helpers. Order returns an OrderData filled with a fixed header and the given rows. Written hands OrderSheet's result to sheet::WriteSheet and reads the file back. The cases call OrderSheet directly and check cells such as the discount text in row 3, column 4, or the sale sums from row 5 on. All of these names are used unqualified, so they are global today. Other modules are moving the same way: the supplier form now calls references::LoadSuppliers and references::Supplier. The statistics, cars and clients headers are losing their spreadsheet builders and their include of reports/Spreadsheet.h, so those builders probably now live somewhere else.

Once the order module is wrapped in an orders namespace, this test stops compiling at every unqualified use. I could add a using-declaration at the top of the test, but qualifying each use matches how the printout test and the supplier form are being updated, and it keeps clear where each name comes from. So OrderData in the Order and Written helpers, and in the discount and line-counting cases, becomes orders::OrderData, and each OrderSheet call becomes orders::OrderSheet. OrderRow, Line, kColSaleSum and sheet::Sheet stay as they are written, so I need to check where the first three are declared. One rewrapped initializer list gets re-indented to fit the longer type name.

Nothing should change in behaviour. The existing assertions stay as the check: rowCount is 5 + 2 when a blank-coded line counts and an empty code ends the lines, the shown sale sums add up, and the discount text comes out as expected. If the tests compile unchanged apart from the qualifiers, the move is complete.